When an image carrying an intensity mask is saved to an image file and read back, the mask is lost. Pixels that were meant to hold no value come back as ordinary data. The file should keep that mask so a reloaded image behaves like the one that was saved.

Today `imageFields` copies only the descriptor, modality, timestamp and byte length of an image into the `ImageFields` struct. `addImageFields` writes those plus offset and length into the header block, so a mask on a `SharedImage` never reaches the file. An `IntensityMask` is just one sample value of the pixel type, so it belongs with the samples. Other masks, such as a fan derived from the frame geometry, probably follow from the components and need not be kept. I add an optional `maskedValue` to `ImageFields` and a `keyMaskedValue` header key. The writer sets it only when the mask's dynamic type is exactly `IntensityMask` and its pixel type matches the descriptor's.

The key is optional, so older files without it still load and unmasked images still round-trip. On reading, the reader parses the key when the block contains it and rebuilds an `IntensityMask` with the descriptor's pixel type. Tests should pin down several cases. An intensity-masked image comes back with the same masked value. An unmasked image carries no key. A mask of another type, or an intensity mask whose pixel type doesn't match, is dropped rather than written.